When the server refuses a lookup, the FTP lookup path should report "no such entry". Today it does that only when the control connection is still usable. A connection that broke for some other reason, such as a malformed reply, comes out looking like the server's 421 closing reply. Only a real server close should be passed on as it is. The positive-reply check is also defined twice, once in each of two source files.

At present `LookUp` tells the cases apart with `m_control.Broken()`. That flag is set on a 421, but probably also by `MarkBroken()` and in other failure paths. So "broken" is standing in for "the server closed it", and it is only a rough match. I want the control connection to record that it gave up specifically because it parsed a 421. That flag gets set next to `m_broken` in `ParseBuffered`, and I expose it as `ClosedByServer()`. This keeps `Broken()` meaning what it says, so I don't have to widen or redefine it.

While I'm in this header, I'll move `IsPositive` here as a constexpr next to `ClosesConnection` and delete the two anonymous-namespace copies. I'll also fold the "refused TYPE is the last response" rule into `CallerCommand`, so `FtpCommandA` simply fails on any nonzero result.

Tests should pin down three things. A 421 during lookup propagates `ERROR_INTERNET_EXTENDED_ERROR`. An ordinary refusal yields `ERROR_NO_MORE_FILES`. A refused TYPE makes `FtpCommandA` succeed without sending the line.